Opening, saving and optimizing a large GIF freezes the whole main window until the work is done. The progress bar moves, but nothing else responds: there is no way to stop a long read or write, and the user can only wait. The work should run without blocking the window. While it runs, reading the window should keep working, meaning viewing, playback controls and Help. Anything that would change the animation or its file must stay unavailable. A Cancel control and the Esc key should stop the work and leave everything as it was. Closing the window while work runs should stop the work first and then close normally, asking to save as usual.

Today DocumentFiles reads, unoptimizes and writes on the GUI thread. `watch` hooks the image's `onProgress` straight to the `progress` signal, and the main window paints `m_progress` from that signal. Because everything runs on this thread, the window cannot react to anything during a load. Nothing in the window can get into the middle of an operation either, so `applyFlags`, `updateFields`, the drop handlers and `closeEvent` never had to check whether something was running.

DocumentFiles is being moved onto a BackgroundWork object. It gets `setWork`, and `runJob` treats a WorkCancelled exception as a cancelled operation. That side belongs to another file. In the window my job is to own the BackgroundWork, hand it to DocumentFiles, and make the UI safe while it is busy. `m_work` has to be built before `m_files` so that `setWork` receives a live pointer. I declare it before `m_animation` in the header, since members are built in declaration order. The destructor disconnects it along with the other models.

For gating I react to `busyChanged` in one place, `workBusyChanged`. The other option would be scattering checks through every command handler, and a single handler is simpler. It shows or hides a Cancel tool button placed beside the progress bar in the status bar. It enables an Esc QShortcut with window context only while busy, so Esc does nothing otherwise. It disables the top menu buttons whose menus change the document. Then it calls `applyFlags` and `updateFields` again, and both now AND their existing flags with "idle". That way the existing flag computation stays the single source of truth and busy only masks it. Copy, play and stop stay available because they only read.

The toolbar's New, Open and Save-as style buttons have no flag of their own, so I find them by object name. The menu classification is an allow-list of the reading menus by object name: Voir1, Afficher1 and Help1. Any other top menu counts as conflicting, and a null menu does not.

Shortcuts are the easy thing to miss. `triggerAsShortcut` walks up to the top menu chain before it runs the open handlers. I refuse there when busy and the outermost menu conflicts, which closes the keyboard route around the disabled buttons. Drag and drop is the other route. `stripDrop` and `previewDrop` must return early while busy, and a GIF dropped to open would otherwise start a second job. The side fields (loop choices, count, period, comment) also edit the animation, so they get masked too.

Closing while busy cannot simply go ahead, because the worker still references the animation and the stack frames of `open`/`save`. So `closeEvent` sets `m_closeWhenIdle`, cancels, and ignores the event. When `busyChanged(false)` arrives, I clear the flag and post `close` with a zero-length timer rather than calling it directly. Posting lets the nested job return fully first, and then the normal `mayClose` question runs as usual. If the user answers that question by cancelling the close, the flag has already been cleared, so a later job ending will not close the window unexpectedly.

Tests should pin down the following. While busy, the conflicting menu buttons, save/cut/paste/undo/redo/add/remove and the side fields are disabled, while copy and the View, Control and Help menus stay enabled. Cancel and Esc appear only while busy and stop the work. A shortcut into Edit is ignored while busy. Drops do nothing while busy. A close during work ends in exactly one close after the work stops.